A second launch of the assistant can only wake the copy that is already running. It cannot learn anything from it. A later copy needs to ask the running one for its link state and get the reply back. When the running copy is older and never replies, the later copy must give up after a timeout instead of hanging.

Right now SingleInstanceGuard can only forward a wake-up. serve() hands serveOne a callback that emits wakeUpRequested, and wakeRunningCopy reports whether an answer came. The platform SingleInstance layer now takes an optional state-answer callback in serveOne and offers askRunningCopyState with a timeout. It works in std::string, so the guard has to bridge to QByteArray both ways. The asking side wraps the optional answer, defaults to ten seconds, and logs a warning when the reply is missing, for example because an older copy never answers.

On the serving side I keep the answer as a std::function set through setStateAnswer. It only gets passed to serveOne when it is set, so a copy without one declines the question rather than sending back an empty state. The callback runs where serve() runs, which is probably the GUI thread. That is worth checking. The platform test should confirm a large multi-line state arrives intact, that declining gives nullopt without waking, and that wake-ups still work.